The stage list's commands (add, delete, move up/down, save to active clip) currently reach into the playlist widget and into the console's raw list-refresh call to redisplay things after a write. That ties the stage code to the playlists and repeats the refresh logic in two places. The stage commands should ask the console only for "show the stages with this one selected" and "show everything as at start-up", with behaviour unchanged.

Right now StageCommands takes a PlaylistHost and a Playlists reference. Its private refresh() calls m_host.AggiornaElementi with the current playlist code and m_playlists.current(). deleteStage moves lista to its first row, calls AggiornaElementi with -1 and that list's name, then m_playlists.showFirst(). MainWindow::saveStage builds the same AggiornaElementi call inline. So the stage code knows the refresh parameters and the playlist widget, and the "refresh with this stage selected" logic exists twice.

I'll give the stage commands their own host interface, StageCommandsHost. It inherits OperatorQuestions virtually, because MainWindow also gets OperatorQuestions through PlaylistHost and the other hosts. The interface has two intentions, showStages(selected) and showFirstPlaylist(). MainWindow implements both by moving the existing bodies over, and saveStage reuses showStages. StageCommands then drops its Playlists dependency and the refresh() helper, and the constructor call in buildConsole stops passing *m_playlists. askText and showWarning move off PlaylistHost. They are probably declared on OperatorQuestions already, though MainWindow's overrides are grouped under PlaylistHost, but I should check that the other PlaylistHost users still compile. In deleteStage, the layoutdb1 reset still comes after showFirstPlaylist, so the order is kept. A test with a fake host should pin down that add, move and save-to-clip call showStages with the right name, and that delete calls showFirstPlaylist.